The library window tests each build their own scaffolding on top of the plain library fixture. Each one makes its own host widget at a fixed size and its own teardown that closes the embedded window, and some keep private copies of the label-buddy and screenshot helpers. None of them opens and logs into the scratch broadcaster the way the real main window does. The window tests should share one fixture that starts from that opened station and hosts windows as the main window hosts them. That ends the duplication and makes the tests closer to real use.

Today VentanasPantallaTest derives from ZelBibliotecaTest. In SetUp it turns off audio normalization, creates the artists Ana and Beto, inserts the "Nocturno" sound code, and builds songs with TCancion against Coneccion() and a `guion` pointer. Its tests read `guion->TextosDeMensajes()` and expect no messages. The sibling fixtures for songs, import and catalogs repeat the same pattern by hand: a std::unique_ptr<QWidget> host, resize, show, a TearDown that calls TFrmBase::CerrarIncrustada, and, in the songs and catalogs fixtures, copies of EtiquetasConBuddy, plus Captura in the songs one.

I'm moving all four fixtures onto a shared ZelEstacionVentanasTest, reached through ZelVentanasEstacion.h. For this file that means swapping the base class and chaining to its SetUp. After that, SetUp calls Abrir() so the broadcaster is opened and logged in before any SQL runs, and it bails out if that fails fatally. It also means replacing the `guion` pointer with the `Guion()` accessor, both when building TCancion and in the message assertions. I could keep ZelBibliotecaTest and just add a login call per fixture. The duplicated host and teardown code argues for one base that owns those pieces instead.

The ordering has edge cases. The base SetUp can skip or fail, so I keep the existing IsSkipped/HasFatalFailure check, and I add a second HasFatalFailure check after Abrir(). Without it the Sql calls would run against a station that never opened. The import fixture has its own member named Abrir() that returns a TfrmImportar. There the call has to be qualified as ZelDmTest::Abrir() so the hidden base method is reached. In this file there is no such clash, so plain Abrir() is enough. This fixture has no host or TearDown of its own to remove, unlike the others. Its windows probably come from whatever VentanasBiblioteca.h and the shared helpers provide, which still needs a look.

The tests themselves should keep pinning the same things. Every hosted window must fit and be named, the song editor and its dialogs must open and close through ConModales, and the script must record no message texts. If the logged-in station triggers an unexpected message box, those TextosDeMensajes assertions will catch it.